When a worksheet cannot be read, the messages are vague: a missing file gives "Bestand niet gevonden" with no path. A file that is one byte too short gives "Invoer voorbij einde van bestand", and a folder gives nothing useful. Users need to see which file failed and why, and a file of the wrong length should be reported as damaged, giving its actual and expected length in bytes.

Today LeesWerkbladBestand opens the file with std::ifstream and returns "Bestand niet gevonden" whenever the stream fails. It then reads in 1024-byte chunks until it has more than kWerkbladLengte bytes, and maps a bad stream to a device error. DecodeerWerkblad accepts anything at least kWerkbladLengte long and calls a short file "Invoer voorbij einde van bestand". I want one reading routine next to SchrijfVeilig that opens with the same fopen/_wfopen path the writer already uses. It reads at most `maximum` bytes and reports failures as "Bestand <pad> kan niet worden gelezen (<Reden>)." with FoutNummer of the errno. The worksheet code then asks for kWerkbladLengte + 1 bytes, so a longer file is caught, and DecodeerWerkblad demands the exact length.

One edge case is a folder. On some systems it opens fine and only fails at the first fread, so I need to check ferror after reading, not just whether the open returned null. The test should pin down four things. A request shorter than the file is truncated. A request equal to the length, or one byte longer, returns the whole file. A missing file gives the full message and kFoutPadNietGevonden. A directory gives a message ending in "(het is een map).". The command-line test for the short file now expects the damaged wording.